After the engine changes the link speed, the XPort restarts and refuses connections until it is back up. The time this takes varies from module to module. Opening the link again should succeed soon after the module is back, however long the restart takes. While it waits, the engine should retry at a steady pace rather than spinning on refused connections, which fills the log with socket errors and keeps the machine busy. A simulator test should guard this.

How OpenLink reconnects after SetLinkSpeed is what matters here. If it waits a fixed time tuned to one module, a module that restarts slower fails and one that restarts faster wastes time. If it retries without pause, every refused try logs a "ClientSocket Error" and burns processor time, and that hurts when several runs share a machine. I want to check the retry loop in the engine and probably make its pace explicit. The goal is that it keeps trying until a deadline, with a short gap between tries.

The test runs the simulator with several restart times in the config's xportRestartMs: 1500, 2000, 2730 and 4000 ms. The odd value catches a retry period that only lines up with round numbers. A logSink records the device node's tick for each log line. The last "xport: restarted" line marks when the module is back. The open must come no earlier than that and no more than 50 ms after it. That bound means the gap between tries has to stay well under 50 ms.

For the pace, I count the socket errors that appear between the end of SetLinkSpeed and the open. There must be at least one, which shows the module really refused connections while restarting. There must also be fewer than one per 10 ms of the wait. Both calls must succeed for every restart time, so the overall give-up deadline has to be longer than 4000 ms plus margin. I should confirm that the simulator emits the "xport: restarted" line and refuses connections during the restart.